When a document fails to open, the user only sees a generic "file damaged" message. It does not say why. The German message should name the cause: the file is not a Zettrix document, it ends early, or its encrypted part is damaged. The opener's English detail should stay internal.

The German message table has one generic damaged-file text. A test elsewhere expects the prompt to contain that text, then the path, then a German reason. Today the table has no reason texts, so the open path has nothing localized to append. The reader's own diagnostic is English and belongs in lastError, not in the user's dialog. So I'm adding three reason entries to the Msg enum, just before Count_ so the count stays correct. I'm also adding matching German strings to kTable right after ReadOnlyMark. BuildIndex probably checks that every Msg has an entry, so the table and the enum have to change together.

The reasons are a foreign file, a truncated file and a damaged encrypted part. I'm keeping them as short standalone sentences so the caller can join them with newlines. The test should pin the exact message for a foreign file and for a cut-off file. It should also check that lastError is non-empty and that the previously open document is kept.